The scene-pass test EachPassDrawsWhatBelongsToIt is slow, and under the sanitizers it is much slower. To build up foam from the bow wave and wake, it ticks the game 60 times and renders each of those frames, though nothing looks at the intermediate frames. The test should still build the same seconds of foam and check the same passes, but it should spend far less time drawing.

Right now the fixture's frame() helper does both things. If tick is set, it resets frameTimeBase so that each FrameMove steps a tenth of a second, then it calls RenderFrame and reads back the picture. The warm-up loop in EachPassDrawsWhatBelongsToIt calls frame() 60 times only to let the foam accumulate and throws each Picture away. So it pays for 60 renders and 60 back-buffer readbacks, and rendering is probably the expensive part when sanitizers are on. The foam itself is laid by the tick, so the loop mostly needs FrameMove.

I'll pull the tick out of frame() into its own step() helper and have frame() call it, so frame()'s behaviour stays the same. The loop will then call lookAt and step() on every iteration and call RenderFrame only when i % 10 == 9. I don't want to drop rendering completely, because the drawing probably keeps some state of its own (history buffers, per-frame counters, the like) that should not go stale before the frame that gets checked. An occasional render keeps that state moving without the cost of reading it back. The checks after the loop still use gameSpeed 0 and a final lookAt, then draw, so they should see the same accumulated foam. The test still has to pass with the same expectations.